In the goods picker dialog, and in the other grids and lists with headers, column titles get cut off when a column is narrower than its title. The clerk then cannot tell what a column holds. Titles should stay readable in full whatever the column widths are.

TForm17 builds DBGrid1 with word wrap turned off and widens column 1 to 280. Every other column keeps whatever width the header gives it, so a long title like a price or quantity heading is elided. TForm14's basket grid and the markup list views have the same trouble. I do not want to fix each dialog by hand with its own width numbers, because those numbers drift away from the titles. A shared helper in core/ui/column_titles.h can be applied to any header, so each view makes one KeepColumnTitlesWhole call on its horizontal header, or on header() for a tree.

In this dialog the call has to come after setColumnWidth(1, 280), and I need to check that the helper does not shrink that wider column back down. Probably the helper should only widen a column to fit its title and never narrow one. A test should check that each section is at least as wide as its title text and that a column set wider by hand stays wide. I also need to look at whether columns are only filled in once the model loads, because the helper may have to react when sections are added or resized.